Renaming extracted items to their decoded names has two problems. Decoding a whole listing is slow because every single name sets up a fresh code-page converter. Worse, when a decoded folder name matches a file that is already there, the file is deleted so the folder can take its place, which loses data. Decoding should be cheaper per name, and a file and a folder should never replace each other: both should stay.

Today decodeCodePage builds the "CP" name and calls iconv_open for every name, then closes the converter after one conversion. A listing decodes many names in the same code page, so opening a converter each time costs more than the conversion itself. I will keep one converter in function-level statics and reopen it only when the code page differs from the last call. Because a previous conversion may have failed partway through, I reset the converter's shift state with a null iconv call before each use. If the open fails, the page is still recorded, so later calls for that page return nullopt at once without trying to open it again. The converter is never closed at exit, which I accept.

In moveOver, a directory source currently unlinks the destination and renames over it, so a folder replaces a file. I will return early instead, to match the existing rule that a file does not replace a folder. The header comment for applyDecodedNames has to say this. Tests should cover decoding several names with the same and with alternating code pages, a valid name decoded right after an invalid one, and a folder renamed onto an existing file, where both must remain.